The A/V meter's sync figures can't be trusted on either sound server. On PipeWire, the act of recording the sink's monitor changes how the measured program's sound is played, so the meter disturbs what it measures. On PulseAudio's null sink, the sink renders ahead by an amount that moves in steps during the run, but the meter corrects every picture with one latency reading taken after the program exits. The meter should observe without interfering, use the sink latency in effect near each picture, and not print a verdict for a twentieth of the show with too few readings to mean anything.

Today `Observe` opens a `MonitorRecorder` on the sink's monitor with the recorder's fixed fragment size, `kChunk * 4` bytes. It dates every read by the latency `pa_simple_get_latency` reports. After the program has exited and the recorder has stopped, it asks `bench::SinkLatencyMs(sink)` once, clamps the answer at zero, and subtracts that single figure from every picture's `AppearedNs()` before looking up the heard frame. `Judge` then prints a mean, p5 and p95 for every one of the `kSlices` slices, however few readings a slice holds.

There are two different faults, one per server. PipeWire runs its whole graph in quanta as small as the smallest fragment any client asks for, so a recorder asking for 10 ms pulls the program's playback into 10 ms quanta. That is not how the program plays when it is alone. PulseAudio's null sink instead renders ahead by as much as its clients allow: some 110 ms beside the show's 500 ms stream, and moving in steps. A single latency taken after exit can be from a different step than the one a given picture met. I therefore need to know which server I'm talking to, treat the two differently, and follow the sink latency over time.

To tell the servers apart I'll run `pactl info` and look for "PipeWire" on the "Server Name:" line. If the command is missing or fails, the answer is false and the PulseAudio path is taken, which matches today's behaviour. On PipeWire the recorder asks for 200 ms, as an outside observer would, and dates frames only by when reads return. A fragment can end anywhere in the server's cycle, so most reads arrive late, but no frame is read before it is captured. The earliest read of a stretch is therefore the true line, and the recorder's envelope should take `zero[0]` rather than the 5th percentile. I also won't trust the server's latency figure there, because for a large-fragment stream it counts the fragment. On PulseAudio I keep 10 ms fragments, which keep the sink's blocks small and steady, and keep the server's own dating.

This needs the recorder constructor to take a fragment length and a server-latency switch. Both get defaults equal to today's behaviour (10 ms, on), so other callers are unchanged. The fragment size becomes `rate / 1000 * fragment_ms * 4` bytes.

For the sink latency, I'll add a small sampler thread started after the program launches. It polls about twice a second, keeps only non-negative readings, and sleeps in 20 ms steps so `Stop` returns quickly. Each picture then uses the median of the readings within 3 s of its appearance, and 0 if none fall in that window. The printed figure becomes the median of all readings. I only read the samples after `Stop` has joined the thread, so they need no lock. An alternative is to sample the latency inside the recorder's read loop, but that would tie it to the recorder's fragment cadence, which now differs by server. A separate thread keeps the two concerns apart. For `Judge`, a slice with fewer than 30 readings is emptied before `SpreadOf`, so it prints with a count of zero instead of a noisy mean.

Tests should pin down several things. The server check must accept a PipeWire "Server Name:" line and reject others. The windowed median must ignore readings more than 3 s away and give 0 when the window is empty. A slice one reading short of the minimum must be dropped, and one at the minimum must be kept. With server latency off, the recorder must use the earliest zero in a stretch and must not call `pa_simple_get_latency`. The fragment size must also follow `fragment_ms`.